Hard shadows are a separate mode in the lighting shader, with their own uniform and their own code path next to the rotated-disk filter. I want hard shadows to be just the soft-shadow filter with a penumbra of zero, so there is one shadow path to maintain. The toggle should still look the same to users and stay cheap.

Today `applyLighting` passes `hardShadows` to the shader as an int and always passes `renderSettings.penumbraAngle` unchanged. The shader then probably branches between a single filtered comparison and the rotated disk. A disk whose radius is zero already gives the hard result: every tap lands on the centre and makes the same filtered comparison. So the branch adds code without adding anything the disk can't express. I'll stop sending `hardShadows` and send `penumbraAngle` as 0.0f when `renderSettings.hardShadows` is set. The settings field stays as it is.

The shader has to change along with this. The `hardShadows` uniform and its branch go. The disk loop needs a look to confirm that a zero radius can't divide by zero. It should also exit after the first four taps when they agree, so the cost stays low away from shadow edges. A test should check that hard mode matches a zero-angle soft render. It should also check that soft mode still uses the configured angle.